The placement tests cover "a press shows at once what a release would build, with no move between" in a test of its own. That test rebuilds the stage three times and repeats setup that the neighbouring drop test already does. Meanwhile the drop test only reaches its preview through a full drag. I want the behaviour checked where it matters most: the randomised drop loop should itself press straight over the target and get the preview and squeak with no move in between. The separate test can then go, so the suite stays smaller without losing the point it made.

The drop test for a crawler landing next to two joined balls runs 100 draws so the random height and sound reach both ends of their ranges. In each draw it halts all channels and calls drag(0, 5, 0, 3). It asserts that exactly one sound below firstWinSound is playing, then releases. Separately, APressAndAReleaseWithoutAMoveBuildWhatThePressShowed covers three cases: a joined pair with the crawler 2 m from each ball, a joined pair 6.3 m off where the crawler is dropped, and an unjoined pair that forms a bridge. For each case it sets a crawler half a metre above the target, moves the pointer there, presses, checks heldCrawler snaps to the pointer, and then checks the counts after release.

The press-without-move rule is the thing the drop loop can exercise for free. In each iteration I will place a walking crawler at exactly (0, 3) with addCrawler, point there with moveTo, and press. Since the squeak assertion comes straight after press, the loop then proves 100 times over that the preview, and its sound, exist with no intervening move. I move the "enough draws" remark into a comment above the loop and state the press rule there. With that in place I delete the standalone test. I should still look at whether the 6.3 m drop-back and the bridge case, and the heldCrawler-at-pointer check, are covered by other tests. TriangleSpringsReachThreeMeters probably covers the far case. If the others are not covered, they need a home rather than silent loss.

One edge to watch is that each iteration now adds a fresh crawler instead of dragging one from (0, 5). I need the loop's existing checks after release to still hold when a new crawler is added every draw. I also need the starting counts before the loop to stay as asserted.